Some of the source in this file does not follow the project's formatting style. A few short functions are written on a single line, and some long calls and conditions run past the line-length limit. We want the file formatted consistently with the rest of the codebase, so that running the formatter gives no noise and real changes stand out in review. Behaviour must not change.

Three spots in this file break the style the formatter enforces elsewhere. SectionName puts its whole body on the signature line, while the project style gives a function body its own lines. The std::replace_if call in SingleLine, with its lambda replacing '\r' and '\n' by a space, fits within the column limit but is still laid out differently by the formatter, and the two-part condition in FindEarlierCursorPicture (CurType equal to kCursorUndef and a SameCursorPicture match) runs past the column limit. Other files in the same pass get the same treatment, for example PictureEntryName and PixelImage::Fill, so I am applying the formatter's output rather than choosing breaks by hand.

This is whitespace only. Every expression, the kNoCursorYet constant and the loop logic stay exactly as they are. I will break the replace_if call after its opening parenthesis and split the condition at the && operator, which matches what the formatter produces. No new test is needed, because the existing index writer tests that check the exact text output should pass unchanged. I will also run the formatter check in CI to confirm the file is clean.